When several files are searched at once and their results are printed in file order, each search collects its output in a capturing console output until its turn comes. That output is only taken at the end, so one large file with many matches holds all of its output in memory. Captured output should instead be passed on in bounded pieces while the search runs, and still come out in order.

Today a capturing ConsoleOutput appends to pendingStdout, pendingConsole and diagnostics without limit. On the redirected path, writeConsoleText and writeRedirectedAscii call flushConsoleText once pendingStdout reaches kStdoutBlock. The header says flushConsoleText writes nothing when capturing, so the capture simply keeps growing. I want the output itself to offer a hook: a threshold, spillAt, plus a spill callback. Once the held amount reaches the threshold, the callback takes the contents and leaves the output empty. I use a std::function rather than teaching the console code about the pool, so it stays independent of whoever consumes the chunks. I am counting held bytes roughly: pendingConsole at two bytes per char and each diagnostic at a fixed estimate. A spillAt of 0 or a missing callback means never spill. Non-capturing outputs keep the block flush they have now.

The owner writes a spilled chunk's pendingStdout back out as bytes that are already in the output encoding. Those bytes are no longer plain ASCII, so I rename writeRedirectedAscii to writeRedirectedBytes and update callers such as skipLines. Both writers need to call spillIfFull, on the console-handle path as well as the redirected one. I declare spillIfFull publicly because diagnostics added through report() probably need the same check, and that still needs a look. The callback may block, or throw when the pool stops, so writers must not leave state half-updated around it. Tests should pin down that a small spillAt fires the callback with all held content and leaves the output empty, and that spillAt 0 never fires. They should also check that non-capturing flushing is unchanged.